The balance window (frmAbgleich) has no whole-program test. Nothing proves that Ctrl+H on the main form opens it with the cursor in the field for the loss outside the network (txtErzeuger). Nothing proves that typing a value there and pressing Enter raises the pump's head, that Ctrl+Z takes the value back, or that Esc closes the window without showing a message. This path needs the same end-to-end coverage the editor window already has.

The whole-program tests already drive the main form and the editor window through real key presses. The balance window only gets exercised indirectly: the screenshot walk is about to open it from frmRohrDm's mnuAbgleich, save abgleich.png and close it with cmdSchliessen. The circuit table text is also being rebuilt around a column table. None of that checks what happens when keys reach the balance window. I want one test that follows the path a user takes: open with Ctrl+H, edit, confirm, undo, leave.

Opening the window probably blocks, like the editor does. So I queue the checks on a zero-delay QTimer before pressing Ctrl+H. Inside the callback I wait until frmAbgleich is the active window and expect focus on txtErzeuger. I select the field's existing text, type 150 and press Return. For the first circuit, 2,7 mbar over 10 m plus 150, times 100, divided by 971,8 × 9,81, gives a head of 1,6 m. The test pins balance().pump.head exactly to 1.6 and checks that txtPumpe shows "1,60 m" with the German decimal comma. Ctrl+Z must restore the head I recorded before typing, and Esc closes the window.

The shown flag makes sure the callback actually ran before Ctrl+H returned. That matters because a failing ASSERT inside the lambda only leaves the lambda, not the test. After the window closes, visible() must be false and the RecordingMessageBox must hold no messages. This shows that valid input and the undo raise no warnings.